Importing or checking a large zone file uses far more memory than it needs. The post-plan check copies every unchanged and kept record into a fresh list, and the checker keeps further copies of each record. Peak memory should stay close to one copy of the zone, with the same findings and behaviour as today.

Today CheckAfterPlan takes the plan by const reference. It builds a new vector and copies into it the creates, each update's target, and all unchanged and kept records. For a big zone those last two make up nearly everything, so the whole zone exists twice while zf::Check runs. The caller builds the plan only to check it and then act on creates, updates and deletes. So I can take Plan by non-const reference, start the new vector by moving unchanged_records into it, and move kept_records in with a back_inserter. I clear both source vectors afterwards so the plan is plainly left empty there and nothing relies on a moved-from state. The caller's plan has to stop being const.

Moving the vector changes the order of records handed to Check, since unchanged records now come first. I should confirm the checker judges records in its own sorted order, so findings do not depend on input order. Another thing to check is that nothing after CheckAfterPlan reads unchanged_records or kept_records, for example when printing counts. Creates and updates are still copied because they are applied later. A test should pin that the findings for a mixed plan are unchanged. I also want to slim down the checker's per-record state and free the read text early, so that gains are not lost elsewhere.